Pressing Enter in the search box runs the name search on the UI thread, so a large scan freezes the window until every name has been checked. The search should run in the background like the other jobs, so the window keeps drawing. A newer search should replace one under way, and results for a tree that has since been rescanned should never be shown.

Today the request::Search handler calls run_search on view->tree() and writes the query, the results and too_many_results straight into the view's lists, then switches to ViewMode::Search, all within one frame. I want it to hand off to a job held in Jobs, one search at a time like the trash, export, analysis and overlay jobs. The job keeps the scan path, a shared_ptr to the ScanData it reads, the query as typed and the sort used, so the tree stays alive while the job runs. When it finishes, the results can be checked against the view's current data. If a rescan has replaced it, the results are dropped rather than shown against different node ids.

Replacing a running search only helps if the old one stops early. So run_search takes an optional atomic cancel flag, which collect_largest checks before each chunk. Waiting on the old job would stall the UI again. Tests should pin three things: a pre-set flag yields zero matches, the second of two back-to-back searches is the one shown, and a swap of the scan's data discards the results. The existing frame tests also need to wait for the search to end.